The downloader knows only one size bound, a ceiling on what a package file may be. It does not know how much room the download folder's disk actually has, so an answer that fits under that ceiling can still fill the disk. It also reports the same error whether the file is simply too big or the disk cannot take it.

Callers need to pass a budget for what the disk can spare. Going past it should fail with the system's "disk full" code, and going past the file-size ceiling should still fail with the too-large code. Either failure should happen as soon as the server announces such a length or sends one byte too many.

Tests also need a way to keep a transfer on the machine. When the caller asks for loopback only, the first connection and every redirect must go only to loopback addresses. A redirect that points elsewhere must fail as a redirect failure before anything connects.

Today the Linux transfer checks one number, `options->max_bytes`. It checks it in two places: in `WriteToFile`, which sets `too_large` and returns 0 once the running total would pass the ceiling, and through `CURLOPT_MAXFILESIZE_LARGE`, so curl itself refuses an announced length that is too big. `CodeForCurlResult` maps both `CURLE_WRITE_ERROR` with `too_large` and `CURLE_FILESIZE_EXCEEDED` to `kDownloadTooLarge`. Nothing limits which addresses curl connects to, so a redirect can send the transfer anywhere within http and https.

The header is gaining `disk_budget_bytes`, `kDownloadDiskFull` and a helper, `DownloadSizeLimit`. That helper returns the tighter of the two bounds along with the code that belongs to it, and the Windows monitor already calls it. I want this file to ask the same helper once, when the `Transfer` is set up. I will store the limit and its code on the transfer and replace `too_large` with `over_limit`. Then both the write callback and curl's file-size option enforce that single number, and both error paths return `limit_code` instead of a fixed code. Checking the two bounds separately in each place would duplicate the choice of which one wins, and it could drift from the Windows side.

The comparison in `WriteToFile` currently computes `written + bytes > max_bytes`. With a budget that defaults to `UINT64_MAX` and bounds that may sit near it, that sum could wrap. I will rewrite it as `bytes > limit - written`, which cannot overflow because `written` never exceeds `limit`. Exactly reaching the limit still passes. The value given to curl stays clamped at `INT64_MAX` as before, now taken from `transfer.limit`.

For loopback-only mode, the one place that sees every connection, redirects included, is `CURLOPT_OPENSOCKETFUNCTION`. Checking the URL's host would miss names that resolve off the machine. Redirect-time hooks would also be weaker, since the socket callback receives the resolved address itself. `IsLoopbackAddress` accepts IPv4 addresses in 127/8, `::1`, and IPv4-mapped IPv6 addresses whose first IPv4 octet is 127. Any other family is rejected. When the callback refuses, it sets `refused_address` and returns `CURL_SOCKET_BAD`. Curl probably reports that as `CURLE_COULDNT_CONNECT`, which I map to `kDownloadRedirectFailed` when the flag is set. When it accepts, it must open the socket itself, and I will add `SOCK_CLOEXEC` so the descriptor does not leak into child processes, in line with how the file is opened fresh. One edge case: if the very first URL points off the machine, the error still reads as a redirect failure. That is acceptable because the option exists for tests that aim at local servers. This also needs the socket and inet headers.

The header comment and the option documentation already describe both behaviours. The Windows implementation switches to `DownloadSizeLimit` in its monitor and in the final size check. What remains for me is that this file compiles against the renamed fields.

The tests should cover both bounds. Each one, set to 1 MiB, must fail with its own code, both with and without a Content-Length, and must leave no file behind. At exactly the package's size it must succeed. For loopback, one local server redirects one path to a TEST-NET address and another path to the package server. The first must give `kDownloadRedirectFailed` with no file left behind. The second must succeed, and the CDN must see exactly one request, which proves the refused transfer never reached it.